Saving a chart as a picture (PNG, BMP or another bitmap) or as SVG writes straight into the target file. When the disk fills up or a file-size limit cuts the write short, the old file is already truncated and only part of the new one is left, or the failure goes unnoticed. The spectrum text and picture exports already handle this correctly. Chart saves should behave the same way. A failed save must raise the usual "Cannot create file" error and leave any existing file exactly as it was, with no stray temporary file beside it.

Today SaveChartImage opens a QFile with WriteOnly, which truncates the target at once, and lets QImage::save write into it. If that save fails, it closes the file, reopens it and tries again as PNG. SaveChartSvg opens a QFile the same way and compares the byte count that write returns. In both paths the previous file is gone before the first byte lands. A short write is caught only in the SVG path, and only if the shortfall shows up in write's return value and not later in a buffered flush. The spectrum exports in the other file already avoid all of this through their local WriteSafely helper. It uses an unbuffered QSaveFile, checks that write took every byte, cancels if not, and renames only on commit.

I don't want a second copy of that helper. I'll move it into the chart export unit as WriteFileSafely, declare it in the header, and have the spectrum file include that header and call it, dropping its own copy and its QSaveFile include. The Unbuffered flag has to stay. With buffering, the real write happens inside commit(), which doesn't notice a partial write, so a cut file would still be renamed over the old one.

For bitmaps, the image has to be encoded in memory first, into a QBuffer over a QByteArray, so that the fallback still works. Saving with the format taken from the extension ("BMP" when the name ends in .bmp, otherwise null so Qt guesses) may fail for an unknown extension. In that case I clear the bytes, seek the buffer back to 0 and encode as PNG. If even that fails, CannotCreate is raised before anything touches the disk. The RGB32 conversion for BMP stays. SVG just hands RenderChartSvg's bytes straight to the helper. The QFile include is no longer needed here.

The test should lower RLIMIT_FSIZE to something small (64 bytes) while ignoring SIGXFSZ. It then saves a PNG and an SVG over files with known content. It should check three things: EInOutError is raised, the old content is intact, and the directory holds only the two original files, even counting hidden ones, so that no temporary file is left behind.